The same UTF-8 lead-byte stepping rule is written out by hand in several places: the element index, the change log's op text lookup and the scalar taker. The bound on how many items a saved body may claim is also computed twice. Each rule should live in one place so the copies cannot drift apart. Behaviour should not change.

In this file, ElementIndex keeps a local lambda `skip` that advances a pointer by 1, 2, 3 or 4 bytes depending on the lead byte. The same ternary appears in ChangeLog::op_text and in take_scalars. read_saved_history computes max_items inline as the larger of 1<<20 and body size times 64. That is the same formula as the file-local max_items_for in the other translation unit. If someone tightens the bound or the stepping rule in one copy, the others silently disagree. Loading and reading back would then treat the same bytes differently.

I'll put utf8_sequence_length as an inline helper next to decode_utf8. I'll move max_items_for into the shared header beside encode_segment, which needs <algorithm> there. Then both callers use the shared versions. The helper still assumes already-validated text: continuation bytes map to 2, so take_scalars keeps its own check that rejects lead bytes in 0x80–0xBF. Tests should show decoding and load limits behave exactly as before, including at the 1<<20 floor.